After long play sessions the CPU's running cycle total overflows a signed 32-bit counter, which is undefined behaviour, and anything comparing timestamps against it misbehaves. Sound writes, tracing and profiling should keep working indefinitely, with the counter simply wrapping.

Today `CCpu` keeps `total_` as an `int32_t` and adds each instruction's `spent` cycles to it. `TotalCycles()` and the snapshot `Registers::totalCycles` expose it the same way. Once the sum passes the signed maximum, the behaviour is undefined. Callers that order timestamps directly then go wrong, such as the sound unit's `outputTime_ > CpuTotalCycles()` check. I am making the counter `uint32_t` so wraparound is defined, and documenting at `TotalCycles()` that only unsigned differences of it are meaningful. I prefer this to widening it to 64 bits, which would ripple through `SoundWrite`, the snapshot registers and the profiling counters for little gain. Modular differences are enough, because every interval anyone measures is short.

Everything that stores or compares the value has to follow. That covers `SoundWrite::time`, the sound bus, the tracer's start value, the profiling starts, and the `Execute` return paths, which cast `total_ - start` back to `int`. The sound unit needs a wrap-aware signed lead so it can tell a genuine counter reset from a wrap. A test should stamp a write just past both 0x7FFFF000 and 0xFFFFF000 and check that it plays neither early nor all at once.